Opening a damaged Blu-ray whose playlist or clip information holds out-of-range references (a bad clip, entry point or mark) can crash inside libbluray when title information is built. Such discs should instead be refused cleanly, with a clear error logged.

Today bluray_protocol_open counts usable playlists, logs "%d usable playlists:", fails if there are none, and then goes on to choose the best title, which makes libbluray build title information from the disc's files unchecked. For bluray_bad_clip the failure surfaces only later, when bd_select_playlist(00001.mpls) fails. Out-of-range entry points and marks are worse: libbluray crashes on them before returning any error. So the protocol has to validate the playlist and clip references itself, before any title information is requested. I will put that validation in a separate checker that takes bd->disc and returns whether the disc is sound. It runs right after the playlist-count check. On failure, open logs "damaged playlist or clip information" at error level and calls fail_open.

In the protocol test, bluray_bad_clip now expects that new message, and bluray_bad_entry_point and bluray_bad_mark are added with the same message. The disc-level test that checks bad discs open to nullptr also gains those two fixtures, and the fixture files need to exist. The tests should show that these discs are refused without crashing.